Building a test planet is possible only from inside the SarvaneTest fixture, and the main-scene setup in the load state is a long inline sequence. Tests that don't use the fixture, or that need to build the main scene the way the app does, can't reuse either. Both should be reusable from outside the fixture.

Today SarvaneTest::AddPlanet is a fixture member. It asks the fixture's app to create a planet actor, looks up the planet through the fixture helper PlanetOf, and fills in the stock code and names. Because it is tied to the fixture, other test code that holds its own CSarvane cannot make planets the same way. I am moving the body into a free function that takes the app by reference. It reads the planet component directly with GetComponentAs<CPlanetComponent>(COMPONENT_PLANET) and no longer goes through PlanetOf. AddPlanet stays as an inline forwarder in the header, so existing tests keep calling it unchanged. The comment describing the planet moves to the free function's declaration.

Alongside this, CLoadState::BuildMainScene gets split into two shared steps. The first builds the panels and bars. The second resets the view, unfolds the panels, builds the message box, loads the config, clears m_DataUnloaded and refreshes the watch panel. That lets tests rebuild the scene in the same order as the app. The order must stay exactly as it is now, with the commentary logo built between the two steps. A test should check that a planet built through the free function has the stock's code and names, and that it matches what AddPlanet produces.